In the SAN resolution test, the anonymous struct behind the `casos` table takes three lines for a single one-line member declaration. That spreads the table's opening over several lines and makes the test harder to scan. It should read compactly as one line, with no change to behavior.

The test ResuelveSoloLaJugadaLegalUnica builds a table of cases, each holding a FEN, a SAN string and the expected move text. The text is empty when the SAN names no single legal move. The element type is an anonymous struct with three `const char *` members, and right now its opening brace, the member line and the closing brace with the array name each take their own line. The comment just above already explains the layout, so the braces add height without making anything clearer.

I'll fold the struct declaration and `casos[] = {` onto one line. This is a formatting change only: the member names `fen`, `san` and `texto` stay the same, and so do the case entries like {FEN_INICIAL, "Nf3", "g1f3"}. That means the loop using them needs no edits. If the project runs a formatter, its settings might split the line again, so that is worth a look. There is nothing new to test; the existing cases should still compile and pass unchanged.